Opening a document as a normal window and opening it as a copy each carry their own copy of the logic that starts reading the file. That logic shows the progress meter when the load runs in the background. It also handles a read failure by reporting the error and closing the half-made window, so that nothing standing for the unread file can later overwrite it. The two copies can drift apart. The wanted outcome is one shared behaviour for both paths, with no change in what users see.

CreateMDIChild and OpenAsCopy each decide whether the load is background via LoadsInBackground. Both then run the same block. If the load is background, it resets and shows child->Meter. It then calls child->Editor().SetIsOpen(!isNew) inside a try. On a std::exception it calls ReportError with the UTF-8 message, closes the child with CloseUnasked if the QPointer still holds it, and returns nullptr. The only real difference is that CreateMDIChild keeps a comment explaining why the window is closed, and OpenAsCopy does not. Having the same failure handling in two places is how one path quietly ends up different from the other.

I plan to move that block into a private member that returns false when reading failed, and to declare it in the class header next to ShowChild and showNormalSized. It takes the QPointer by reference rather than a plain TMDIChild reference. The reason is that the child can be destroyed while SetIsOpen runs, and the helper must still check `if (child)` before calling CloseUnasked. The callers then only return nullptr on false. The explanatory comment moves onto the helper, so both paths now carry it. I am keeping the `background` computation in the callers, because both of them also use that flag afterwards. OpenAsCopy needs it to decide whether to set up the editor right away.

The null check after a successful load has to stay. In CreateMDIChild it sits after the second PlaySystemSound. In OpenAsCopy it folds into the same condition as the helper's result. This covers the case where the window went away during a load that did not throw. The code moves but its behaviour should not change. Tests should pin down two things on both paths. First, an unreadable file yields nullptr with one error report and no window left open. Second, a large file shows the meter starting from zero.